The desktop window test has its own translator that wraps every text in « ». A web-pages test needs the same pseudo-translation to catch page texts that skip Qt's translation. Both tests should use one shared wrapping translator so they cannot drift apart.

Today the desktop window's PseudoTranslation fixture defines its own QTranslator subclass, Wrapping, inside the file's anonymous namespace. Its translate override returns a non-empty source as «source» and an empty source as an empty string. Its isEmpty returns false so Qt consults it. The fixture installs an instance in SetUp and removes it in TearDown. I now want a WebPseudoTranslation test that does the same for the web pages. Because the struct sits in an anonymous namespace in one test file, the web test cannot reuse it. Copying it would let the two behaviours drift.

So I move Wrapping into a shared test support header, support/pseudo_translator.h, under zt::test, since FakeUi already lives in that namespace. This file then drops its local struct and the QTranslator include, includes the header, and declares the member as test::Wrapping. The shared translator must keep the exact behaviour, with empty sources staying empty. The web test's allWrapped check relies on exact « » wrapping. The desktop test's assertions should pass unchanged, and the header needs to be visible to both test targets in the build.